The sidebar's device rows behave oddly. Every row shows its whole subtitle as a tooltip, though only this machine's own row can have its address cut short. A row is a checkable button that must undo its own toggling so the shown selection stays the sidebar's. Rows should be plain buttons that select a device on a click, Space or Return, with the tooltip only where it helps.

Today DeviceRow calls setCheckable(true) so the selection reads as the checked state. That forces extra work. nextCheckState is overridden to do nothing so a click never flips it. A toggled handler catches assistive technology toggling the button, puts back look_.selected under a QSignalBlocker, and emits clicked instead. setLook also has to set look_ before setChecked for that handler. All of this exists only to keep a checked state the row never owns. I drop checkability entirely and keep the selection purely in look_.selected for painting. That removes the handler, the blocker and nextCheckState, and a click just emits clicked(). The header comment should then say a click, Space or Return emits clicked(). Return probably needs the main window to press the focused button, and the sidebar view probably needs a look at its handling of the local row.

For the tooltip, I add a flag to DeviceRowLook that defaults to false. Only localLook() sets it, and setLook clears the tooltip otherwise. The flag takes part in the defaulted operator==, so the early return in setLook still notices when only the flag changes.

Tests should check three things. The local row's tooltip is its whole subtitle and a peer row's tooltip is empty. A click emits clicked without changing what the row shows as selected. Return on a focused row switches the target.